The command-line tool always reads the desktop program's UserData.Dat: the working folder's copy if there is one, else the per-user one. There is no way to point it at another locations file, so checking a copy, a backup or a test file means swapping files around. I want a --data FILE option on the place commands and on `locations`. A named file that does not exist should be reported, not passed over in silence. `locations` should also print bare names for scripts via --names. An unknown-location error should name the file actually consulted.

Today `RunPlaceCommand` and `ListLocations` each build a `HolyDaysWindow`, turn off writing, call `Form_Load`, and then `LoadLocations`. That last call takes whatever `LoadUserData` finds through the window's default folders. Neither command can name a file. When `--location` names an entry that isn't there, `SetPlace` fails with a message built from `app::UserDataSavePath(app::DefaultUserDataFolders())`. That is the path the program would save to. It is not necessarily the file that was read or looked for, so the error can point at the wrong place.

The window already has a way to be told its folders. `SetUserDataFolders` exists, and `app::NamedUserDataFile` turns a single path into a folders value. So I don't need to invent a file-reading path in the command layer. I'll add a small `UseDataFile` helper. When `--data` is empty it passes `app::DefaultUserDataFolders()`, and otherwise `NamedUserDataFile(data)`. Both commands call it before `Form_Load`, so the window reads the right file from the start. The alternative is to open and parse the file myself in the CLI, but that would duplicate the window's loading and its damaged-file handling. I'd rather keep one reader.

`LoadLocations` should return `loaded.path`, because that is the path it actually read or looked for. `SetPlace` then uses it in the "no location named" failure instead of recomputing a save path. That makes the message right both with and without `--data`. The existing test that builds the expected path will need to follow. With `XDG_DATA_HOME` pointed into the temp directory and no file in the working folder, the path looked for is the per-user one under `data/orvane`. The test should set that environment and expect that path.

There is one edge case in the missing-file branch. With the default folders, a missing file is normal, since the desktop program hasn't run yet, so it stays silent and falls back to `UseDefaultLocation`. When the user typed `--data`, though, they meant a file that should exist. A silent default would hide a typo. So `LoadLocations` takes the data string and adds a note naming the missing file when it is non-empty. The unreadable and damaged-line notes already include the path, so they work unchanged for a named file.

For `locations`, I'll introduce a small options struct holding `data` and `names`, shared into the callback the way place commands share their options. `--names` prints each name through `TerminalText`, one per line, and returns before the padded table. That gives output a script can feed back to `--location`. The `--data` option's help text should say what the default is: the working folder's file when present, else `$XDG_DATA_HOME/orvane` or `~/.local/share/orvane`. One `AddDataOption` keeps that wording identical across the place commands and `locations`. It doesn't conflict with `--lat/--lon/--gmt`. When the place is typed in, the file simply isn't loaded.

The tests should cover four things. A place command with `--data` pointing at a prepared file resolves a `--location` stored only there. `locations --data` lists that file's entries. `--names` prints exactly the names, one per line, with no markers or padding. A nonexistent `--data` file produces the note and the default location. The unknown-location error should also name the `--data` file when one is given. Writing must stay off throughout, so the test should check that the named file is left untouched.